When the updater restarts the program into the new version, the test of that restart only covers the user answering Yes, No or Cancel to the save question, and in all of those the new version is assumed to launch. Nothing pins down what happens if launching the new version fails. In that case the user should be told the update was aborted, with the launch error shown. This program should keep running with its unsaved project still marked modified. The newly installed files should stay in place so the next start picks them up. The test should check this case too.

Today the restart test runs a table of rows, one per answer to "Save active project?". Each row has a single `restarts` flag. The stubbed starter always returns true and counts how often it was called. From that one flag the test infers everything else. It expects the event loop to end with 0 and exactly one start when `restarts` holds. Otherwise it expects `kStillRunning`, zero starts and the old program file untouched. That conflates three separate things: whether the new version was started, whether starting succeeded, and whether this program ends. A failed start breaks the inference, because it starts once but does not end, and the program file is already the new one.

So I split the row. A `startWorks` field feeds the starter's return value. `starts` gives the expected start count. `ends` says whether this program should quit. The three existing rows translate directly: Yes and No start once and end, and Cancel starts nothing and goes on. The new row answers No and makes the start fail. It expects one start, no ending, and the messages to be the save question followed by the aborted text for "Spawning Error #9". I build that text with the existing `abortedText` helper rather than writing it out by hand. That keeps the wording tied to what the update path really reports. Choosing No avoids the "Project Saved." message and keeps `ProjectModified` meaningful to check afterwards.

The loop-ending logic needs care. Before, when nothing had been started, the test called `QCoreApplication::exit(kStillRunning)` straight after `CheckUpdateButton9Click`. Now it must also do so when the start failed. But calling exit synchronously could race with an exit the update itself has queued: in the success rows the restart ends the loop with 0. If the update wrongly asked to quit after a failed start, an immediate `kStillRunning` exit could mask that. I therefore queue the still-running exit with a zero-delay single shot. Anything the update already queued then runs first and wins, so a wrongful quit still shows up as `ended == 0` and fails the row.

The checks after the loop key on `ends` instead of `restarts`. For the rows that end, the existing checks on the kept project folder and the new program file at start time stay as they are. For the rows that go on, the program file check now depends on `starts`. After Cancel it must still be the old program. After a failed start it must be the new program, because installation happened once the user let the restart proceed, and the files are meant to stay for the next launch. `ProjectModified` must stay true in both, showing this program was not torn down.

The production side probably needs a look too. The update path has to treat a false return from the starter as a failure. It should show the aborted message with the error, and it must not quit the main window. Otherwise the new row fails on the exit code or on the messages. I also update the comment above the test so it names the failed-start case: the user is told, and the new files stay in place.

The test then pins down the exact message sequence, a single start attempt, no ending on failure, the installed file state per row, and the modified flag surviving.